The replay's closing line takes its "time=" value from the global game state's clock. The game is moving away from that global: the demonstration now plays on its own match beside the failed one, and the map keeps its own clock. The end line should report the game's clock at its last update, wherever that clock now lives.

Today ReplayEndLine takes only the screen and reads gameState.clock.lastMillisecs for the time field. Elsewhere, clock readers are moving off that global. The map keeps its own clockMs, the demonstration runs on a separate Match with its own clock, and feedback is passed the time directly. So the global's lastMillisecs may stop being the time that counts, or stop being updated. Rather than have the formatter reach into whichever object owns the clock, I make it take the time as an argument, the same way it already takes the screen. The clock then comes through the GameProgram interface, which gains a clockMs callback beside screen. PrintEndLine passes sessionProgram->clockMs(). The rest of the line (level, score, gold, workers, states) still reads gameState.progress and levelStates as before.

The header declaration and its comment need updating. Every GameProgram instance needs a clockMs entry, which I still need to look for. Otherwise the pointer is null and the call crashes. The end-line test should pass 98765 directly and stop setting gameState.clock, so it shows the time comes from the argument.